The main window does not fit small screens. The result panels need a screen 768 pixels high, and once the content scrolls, Execute and the file commands are only in the menus. Switching an option on makes fields appear and pushes the rest of the layout around. A value such as "12 mg" should stop the run on screen unless the user turns on Options > "Read Leading Numbers". Where the locale writes a decimal comma, the comma key should type the decimal point in number fields. F1 should open the guide at the topic of the panel that has the focus.

Today `buildResults` puts every result panel into one grid. The test and reference treatment panels sit on row 0, the plot spans rows 0 and 1 in column 2, the normality and homoscedasticity frames fill row 1, and the hypothesis-test panel spans the full width on row 2. The comment says this targets a 768-pixel-high screen. Nothing smaller fits. On a short display the verdict and the messages end up below the fold of the scroll area. I want the verdict panel (Frame12) to stay alone at the top of the results. The normality, homoscedasticity, treatments and plot pages go into a `QTabWidget` placed under the messages in `buildCentre`. Each tab gets a mnemonic, and the treatments page keeps its two panels side by side. I could simply let everything scroll inside `scroll_`, but then the verdict would still be pushed off screen. Tabs keep it and the messages visible within 600 pixels.

Moving panels into tab pages reparents them. The compact-margin loop runs `results->findChildren<QGroupBox*>()`, and that would no longer reach them, so I add the group boxes found under the tabs as well. `resultTabs_` is set inside `buildResults`, and `buildCentre` uses it only after calling `buildResults`, so the order holds. To make the panels fit beside the entry column, three more things are needed. The ID and alias edits get a small minimum width. The test fields get a minimum width too. The "Accept Null Hypothesis:" caption breaks onto two lines.

The commands need to stay in reach, so I add a fixed, text-only toolbar above the central area. It holds `mnuLoadExec_`, a separator, and then the existing File actions, which it looks up by object name. A name that is missing is simply skipped. I give the Execute button the object name `tbExecute` so tests can find it. Separately, in `buildCentre` I set `retainSizeWhenHidden` on every bound field and frame. An option that reveals fields then shows them in space already kept for them, instead of reflowing the window.

For number reading, the on-screen window sets `strictNumbers` to true and leaves the new Options switch unchecked. The core handler toggles the two and posts a status line. The switch joins the existing switches table with the mnemonic 'R'. For the decimal comma, I read `QLocale().decimalPoint()` into `commaIsDecimalMark`. The grids handle the comma in the core key handler. The power-difference `QLineEdit` is handled by a small event filter, installed only when the locale uses a comma. On a "," key press it sends a synthetic period key press to the same widget and swallows the original. The synthetic event carries "." as its text, so the filter does not loop on it. I prefer this to a validator because the field's text stays in the program's own format. The grid also gains an `editRequested` connection to `gridEditCell`, so starting an edit moves the selection into the data column.

For context help, `helpTopicForFocus` walks from `QApplication::focusWidget()` up through its parents. It matches object names against a fixed table of guide anchors and falls back to "the-window". The F1 action stores the result in `ui.helpTopic` before calling `mnuHelpGuide_Click`. If nothing has the focus, the walk ends at once and returns the default.

Tests should check several things. The toolbar exists with `tbExecute` and the three file actions. "Read Leading Numbers" starts unchecked, with strict reading on. The tab widget `tabResults` has four pages, and Frame12 sits outside it. F1 with the focus in the difference field, or inside Frame10, sets the topic to "power" or "how-the-test-is-chosen". A comma typed into the difference field arrives as a point only under a comma locale. Hiding an option's field leaves the geometry of its neighbours unchanged.